The expected class report and similarity table for the voice/nasal/sonorant worked example (p, b, m) are copied as long string literals into several test files. If the output format changes, every copy has to be edited by hand, and the copies can drift apart. The expected report and table should be defined once and shared by all of these tests.

Right now the calc command test defines kStopsReport and kStopsTable as full literals. The FindNaturalClasses worked-example test repeats the same report inline, and the RunCalculation test repeats the table text. All of them describe the fixture that VoiceNasalSonorant() in the shared test support builds. The natural place for one copy is beside that fixture in the support code. So I declare the report and the table in the support header as extern const char* const, define them in the support source next to VoiceNasalSonorant(), and point every test at them.

In this file I include support/Tables.h and set kStopsReport and kStopsTable from the shared constants. I keep those local names so the tests below them need no edits. Those local constants build std::string from the char pointers, and the text stays byte for byte the same, CRLF line endings included. The trailing "\r\n" on the empty line and the two count lines for distinct subsets and skippables must carry over exactly. No new test is needed: the existing byte-for-byte comparisons still check the same output.